Multiplying two numbers at rest gets slow and allocation-heavy when the products are large. The scratch space is sized by the full place count rather than by the digits actually in use. The Karatsuba recursion then asks for its own working memory on top of that, so each large product makes a fresh, big allocation whose pages are faulted in again on every call. The product should come from scratch sized to the operands as they really are, and repeated large multiplications should reuse heap memory instead of touching new pages each time. Results must stay exactly the same.

Today multiplyatrest takes limbcount(places) and reserves 4 * limbs words in a single kernelscratch, split into a, b and the columns. It then calls packlimbs on each operand, and packlimbs works out placesinuse itself. The columns go to the five-argument multiplylimbs, which arranges its own work space for the recursion. So the sizing follows the capacity of the number and not its value. A product of two short numbers stored in a wide buffer reserves far more than it needs. A large product also makes a second allocation inside the kernel. Both end up as fresh, untouched memory on every call.

I want one allocation sized to what is really used. That means computing placesinuse for left and right up front and turning each into a limb count, la and lb. Then I reserve 2 * (la + lb) words plus the kernel's own need, which multiplywork(la, lb) reports. The first 2 * (la + lb) covers a, b and the na + nb columns. The work for the recursion starts right after the columns, and I hand it to the multiplylimbs overload that takes the caller's work pointer. I could keep calling packlimbs and live with placesinuse being computed twice. Instead I'm splitting packlimbs so the body lives in a file-local packinuse that takes the in-use count it's given. packlimbs stays as a thin wrapper, so its outside callers see no change, and multiplyatrest skips the repeated scan.

On edge cases: when an operand is zero, its in-use count is zero and its limb count is probably zero too. The existing na == 0 || nb == 0 early return still covers that, and multiplywork returns 0 for a shorter side below the threshold. The pointer arithmetic of columns + na + nb lines up with the space reserved, because packinuse sets na and nb to limbcount of the in-use places, the same values as la and lb. Operands that are not at rest still stop in packing before any multiplication runs.

Tests should pin down that products agree with the schoolbook reference for short, odd and unbalanced lengths, with one operand zero, and for operands stored with many leading zero places. The stored-with-leading-zeros case is where the new sizing differs most from the old.